Loading a large UTF-8 CSV with compact items turned on still costs more memory and time than it should. Compact storage holds every name as UTF-16, so a mostly-ASCII name takes twice its bytes. The fast reader for plain UTF-8 rows also decodes each kept name to UTF-16 only to store it. I want compact tables to keep names as the UTF-8 bytes they arrive in, with spaces stripped as before, and no decoding on the way in. Everything else in the loaded table must stay the same, including which rows are kept and the longest name measured in UTF-16 units.

At present the fast row path in the CSV reader decodes a name cell to UTF-16 itself and measures its stripped length with its own helpers. It then hands RowValidator::AddReadRow a QStringView plus that length. AddReadRow either calls KeepItem with the decoded name, or only raises whole_.LongestName. KeepItem's compact branch copies UTF-16 units into compact_->Names, skipping spaces, and records an end offset and a value. So every kept name is decoded once and then stored at two bytes per unit. That is the cost I want to remove.

CompactItems is becoming its own type that stores UTF-8 names behind a variable-length prefix. It offers Add for bytes, Add for a QStringView, and AddStripping for raw bytes. I'll change AddReadRow to take the name cell as a std::string_view in standard UTF-8 and check AdmitItem first. There are three cases. If the row is kept and compact_ is set, the bytes go straight to AddStripping and kept_ is counted. If it is kept without compact storage, I decode into a reused decoded_ buffer with DecodeUtf8Into and call KeepItem; one unit per byte is always enough room. Otherwise I only update LongestName using StrippedUtf16Length, which now lives in text_decode. I'm letting the validator own decoding rather than keep it in the reader, because only the validator knows whether a name is kept and whether storage is compact. The reader's copies of the decode and length helpers go away. Its call site must pass bytes, and that still needs a look.

Some cases need care. LongestName must stay in UTF-16 units even though compact names are bytes. So in the compact path, when keep_ is nonzero, I fall through to StrippedUtf16Length. When keep_ is 0 I return early, matching KeepItem, which updates LongestName only when keep_ is nonzero. Probably Finish then derives it from the stored items, and it needs checking that this still works with UTF-8 storage. KeepItem's compact branch, still reached by decoded lines, now strips into a reused stripped_ buffer, or uses sharedName as is, before calling Add. The LongestName it records comes from the stripped view's size.

Tests should load the same file with and without compact items and check that names, values, counts and LongestName agree. The file should include names with ASCII spaces, no-break spaces, ideographic spaces, four-byte characters and names of 128 bytes or more. A keep limit should also check that names past the limit still count toward LongestName.